Two problems show up in the office dialogs. In the consultation dialog, the controls of both tabs appear on top of each other when it opens, instead of only the first tab's controls. In the About window, the picture box is an empty white rectangle, because no picture is ever loaded into it. The consultation dialog should open showing only the first tab. The About window should show its picture from the add-in's images folder, scaled to fit without distortion. If the picture file is missing, the box should stay empty and nothing should fail.

In place_controls, the dialog model gets its Width, Height and then Step 1 before any of the controls exist. After that the tab panel, the strip and every tab's controls are added, and each control carries its own step. The dialog seems to decide which controls are visible only when its Step changes. Setting Step before the controls are there therefore has no effect on them, and both tabs' controls show at once. The fix is to move the Step assignment to the end of place_controls, after the DefaultButton on cmdItzuli, so the change happens when all the controls are already present. I could instead hide controls one by one, or toggle Step to another value and back. Setting it once at the end is the smallest change and fits how the model already behaves. I add a comment there so nobody moves it back to the top.

For the About window, the image control gets Border and BackgroundColor and nothing else, so it stays white. I set ScaleMode to ImageScaleMode::ISOTROPIC so the picture keeps its aspect ratio inside the box from the layout. I also set ImageURL to a file URL built from the picture's key. The toolkit has no idea where the pictures are stored, so DialogToolkit needs a folder. I give its constructor a second argument, a std::string for the images folder, store it in images_, and expose it through images(). The one construction site, in WriterHost::start, passes this_folder() + "/images". The header loses `explicit`, since the constructor now takes two arguments, and gains a string include and a comment saying pictures are named <key>.png.

The path is toolkit_.images() + "/" + p.picture + ".png", converted with osl::FileBase::getFileURLFromSystemPath. If the conversion returns anything other than E_None, I leave ImageURL unset. If the file simply does not exist, I expect the control to show nothing rather than throw, which matches the wanted behaviour for a missing picture. That still needs confirming on a real office build. Non-ASCII characters in the folder path depend on how ou() converts the string, which is probably UTF-8 and worth checking.

A test should open the consultation dialog and check that only the step-1 controls are visible. For the About window, it should check that the image model has ScaleMode ISOTROPIC and an ImageURL ending in the picture key plus ".png" under the given folder. It should also check that a picture key whose file is missing still produces a dialog without error.